The live displays (polar level, polar sample, FFT, vectorscope) repaint every frame as non-opaque components. That forces the window behind them to repaint too, even though their background and grid rarely change. When the window provides a background they can take on, they should paint as opaque, without changing how they look.

Right now PolarLevelComponent's paint starts its PixelCanvas from gridLayer.forSize, which holds the grid alone. The component isn't opaque, so JUCE has to paint whatever sits behind it on every 16 ms repaint. The fix is to let each display become opaque in a window that lends its background. Opacity is set in parentHierarchyChanged through StaticLayer::updateOpacity. When isOpaque() is true, the canvas starts from staticLayer.forComponent, an image that holds that background with PolarGrid::draw on top. The 0 key is there because, for the polar grid, probably only the size matters.

I'm keeping the gridLayer path for the non-opaque case rather than always baking in the background. A display outside such a window has nothing to bake, and making it opaque there would leave garbage behind it. The same pattern applies to the sibling displays. FFTComponent keys its layer on minDb, because its grid labels depend on the range. A test should check that the opacity flips when the component is reparented, and that the pixels match between the two paths.